Some lines in the Minuit-style C++ port are badly formatted. A few comments are padded far out to the right, one restates only what its named constant already says, and some lines run past the project's line length. This is whitespace and comment tidying only: nothing should behave differently.

In mninit, `mn7flg.isw[isw_print] = 1` carries the comment "print level 1". Since the index is now the named constant isw_print, the comment only repeats the code, so I drop it. In mnrset, the comment after `mn7flg.isw[isw_convergence] = conv_undecided` is padded with a long run of spaces. That comment still says something useful, that with no minimum nothing has converged. I keep it and use the usual two-space gap. The interactive-mode comment stays as it is.

The same tidying goes into other files. In mnhess, mn_improve and step_f, long `if (...) mnput(...)` lines get split so the call sits on its own line. In step_v, the covariance comparison is pulled out into a local `accurate` flag. That one should keep the same condition, `isw_covariance >= cov_accurate`, negated where it was `<` before. No test changes are needed. Existing regression output should match exactly, which checks that behaviour is unchanged.